Indexing raster images by ID puts a pointer to every top-level entity of every model on a work list before it walks anything. For large documents this extra memory grows with the whole document. I want the walk's extra memory to grow only with the groups nested under the entity being looked at. The results must not change: the same visiting order, the same images kept per ID, the same count of images without an ID, and the same duplicate-ID error.

Today `images` fills `todo` with every model's entities in reverse before it starts, then pops and pushes group children. Because the last model's entities go on last, the stack visits the models from the last one back to the first. Within each model, entities come in order and each group's children come depth first. The cost is one pointer per top-level entity in the whole document, held all at once. That is wasteful now that large documents matter. The writer around this code seems to be paying attention to large documents too, and `wide_integer_tags` elsewhere is being reshaped the same way.

I'll loop over the models from `rbegin` and over each model's entities in order. Each top-level entity gets its own stack drain, so `todo` only ever holds the group children under one entity. The per-entity work becomes a lambda returning a Status, and `VELMOX_TRY` passes on the duplicate-ID error at the point it is met. Keeping the exact order matters because `by_id.emplace` keeps the first entity it sees for an ID. Tests should check that nested images are found, that `without_id` counts them, and that a duplicate ID is reported, both across models and inside groups.